While instrument lines stream into the live table, the display spends too much time repainting. With every refresh the table's vertical scroll bar is redrawn in full, its gradient groove included, even though only the handle has moved. The same happens to the input group boxes and the panels behind them. Streaming should keep the display smooth and cheap to draw. Hover and press feedback on the scroll bar must keep working as before.

The header so far declares only a group box that caches its frame, and it inherits QGroupBox's constructors. The table's scroll bar is a plain QScrollBar. Every refresh moves its handle, so the style repaints the whole control, and the groove's gradient costs more than the handle does. My plan is a QScrollBar subclass that renders everything except the slider subcontrol into a pixmap once, then copies that pixmap and draws only the handle on each paint. The cache needs a key I can compare: size, style state, palette cacheKey and device pixel ratio. Any change in those redraws the groove. While the pointer is over the bar, the slider is down, or any mouse button is held, I fall back to QScrollBar::paintEvent so hover and press highlights stay correct. I also clear activeSubControls in the cached path so no hover state gets baked into the pixmap.

Both widgets should set WA_OpaquePaintEvent, which means the cached pixmaps must be filled with the background colour rather than left transparent. The group box therefore needs an explicit (title, parent) constructor to set that attribute. Form1 then installs the new bar on Term and uses the group box for the inputs. Tests should check that a DPR, palette, state or size change rebuilds the groove.